The fake HTTP engine used in tests records only a request's in-memory body. It ignores a body handed over as a streaming source, and it ignores which transfer lane the request asked for. Tests therefore cannot check uploads that stream from a source, cannot see how an unreadable source fails, and cannot confirm that lanes reach the engine. The fake engine should read a source's bytes the way the real engine does and record them. It should fail the request as a connection failure when the source cannot be read, and it should record the lane. Tests should also pin down every error code of the HTTP error domain together with its description.

Today the fake engine's `record` copies the method, url, headers, `exchange.body`, timeout, tag and whether the call was synchronous into a `RecordedRequest`. A request that sends its body through an `HttpBodySource` shows up with an empty or stale body, and nothing records the `TransferLane`. The real engine now queues by lane, with `Service` and `Pictures` queues and `Immediate` started at once, and it reads body sources in chunks. So the fake no longer stands in for the real one on either point, and request tests cannot say anything about uploads or lanes.

The fake should read the source the way the real engine does. It asks the source for its `size()` and calls `read(offset, out, length)` in a loop until it has that many bytes. It treats a return of zero or less, or more bytes than it asked for, as unreadable. A short read is normal and the loop goes on. When the bytes arrive in full they become `body`, and a flag records that they came from a source. When the read fails, a second flag marks the request, and both `start` and `perform` report `kHttpConnectionFailure` before any scripted reply is looked up. I check for failure before scripting because a body that cannot be read should never look like a server answer. Code 1 is also what a caller would most likely see from the real transport. I could keep the source unread and have tests inspect it later, but that would pin no behaviour at all. Reading at record time keeps each `RecordedRequest` a plain snapshot of its request.

The lane is copied straight from the exchange, and the struct defaults it to `Service`. A test can then check both an explicit `Pictures` request and the default.

The test source should be awkward on purpose. I want it to hand out at most 3 bytes per read, so the loop has to keep going after short reads. Its bytes should include an embedded NUL and a 0xFF so the test catches any string handling that truncates at a NUL, and it has to be built with an explicit length of 8. A failing mode returns -1 for any read past offset 0. That exercises the case where the first chunk succeeds and a later one fails, so a partial body must not be mistaken for a whole one. The test then runs two requests through the loop. It checks that the first arrives with the exact eight bytes, the source flag set and lane `Pictures`, and that its delegate sees it finish. It checks that the second defaults to `Service`, is marked unreadable, and fails with `kHttpConnectionFailure`.

Separately, I want a table test over the HTTP error domain. Each constant should match its number: 1, 2, 3, 4, 5, 6 and 9. `HttpError::make` should give the domain "HttpRequestErrorDomain" and the exact description for each code. Then a change to a code number or to a message wording shows up in a test.